In event_thread, the check "did the write in progress see pending event k taken by its file" is spelled out twice. keepAtStop has its own inline version, and writeSpoolLocked has a local lambda. The two copies already differ in a small way: one treats the flag as a bare truth value and the other compares it to zero. The same rule should live in one place, so that counting leftover events at stop and choosing what goes into the spool cannot drift apart.

Today keepAtStop counts the events still to keep. It adds one for each pending index k that is not both below taken_now.size() and set in taken_now. writeSpoolLocked defines a lambda, taken, that does the same bounds check but also compares to zero. It uses taken for two jobs: to skip events when building the spool codes, and to assign spoolSeq, where taken events get 0 and the rest get increasing numbers. If these copies ever disagree, keepAtStop could decide there is nothing to write (events == 0) while writeSpoolLocked would have spooled something, or the reverse. I would rather not have that risk.

I'll add a private const member, takenNow(qsizetype k), declared in the header next to writeSpoolLocked with a short comment. It uses the lambda's form, including the bounds guard, so an index past taken_now still counts as not taken. Both functions then call it. A member is better than keeping the lambda, because keepAtStop is a separate function and could not share the lambda. Behaviour should not change. Existing spool tests should still pass, and one worth having keeps some events marked taken at stop: they must be excluded from both the count and the spool, and must get spoolSeq 0. A taken_now shorter than pending is the edge case to pin down.